The rmtree test sometimes stops the snapshot-creating run while it holds only one of its locks. At that moment the run has no claim yet on the snapshot's parent, so the test can check the wrong situation. The test should pause the run only once it holds both locks.

Today RmtreeRemovesWholeTree starts a `create` on /snaps/s and spins until `lock_files_of(creation.pid)` is non-empty. It then stops the process and checks the same non-empty condition again before breaking out to exercise rmtree. But `snapshot_locks::take` gets its locks one at a time, in the sorted order of their hashes. Those are the exclusive lock on the snapshot directory and the shared lock on the directory above it. Because the order depends on the hashes, a run caught after its first lock may or may not hold the /snaps claim. With the new retry loop in `take`, a run can also drop its locks and take them again if a path changed meanwhile. So one lock file says little about what is held.

I'll make both checks look for exactly the two locks: keep polling while fewer than 2 are held, and break only if 2 are still held after the stop. Otherwise the test resumes the process, lets it finish and tries again, as it does now. The count of 2 assumes this case yields just those two keys, one exclusive and one shared. That is probably right for a single snapdir under one parent, but it is worth confirming against `locks_for`.